When a second copy of the programmer is refused because one is already running (exit 94), the first run's error output gets a note that ends "The lines below are the earlier run's." That wording is wrong when the first run has not finished. For example, its CS step may still be waiting for a serial-number file that another station holds. Operators reading the log can take a live run for a finished one. The note should describe the first run as the one already started. That run must then carry on and end normally once the serial file is free.

Today, when a second copy of the programmer is refused, a note goes to the first run's error stream. It reads "New run not started, the programmer was already running: …" and then "The lines below are the earlier run's." The existing test, ASecondCopyWhileTheFirstIsOpenEndsNinetyFourForWhatItLeave, rebuilds the expected note from the refused copy's errors. It inserts the trailing sentence just before the final newline and waits until the first run's errors end with it. "Earlier" suggests a run that is over. That only fits the case where the first copy has finished its script and is just staying open.

The plain fix is to reword the sentence so it is true in both cases: "The lines below are those of the run already started." I prefer one phrase that holds whether the first run is idle or busy. Choosing a wording by the first run's state would mean the refused copy has to learn that state, which adds more than the problem needs. The code that emits the note, probably in the startup or instance handling, has to change to the new text. The existing test's expected string changes with it. The prefix and the exit code 94 stay as they are.

The case worth pinning down is a first run that is really still going. I can make it wait with a script of CM on SIM60_PRODUCTION.S8P followed by CS on a board.ser file. Before launching, the test takes that file with platform::FileLock, standing in for another station. It waits up to 60 seconds for "Waiting for serial file" in the first run's output. Then it runs a second copy with the same script, which must exit 94. The first run's errors must end with the full note: the command file path, "was not run.", and the new sentence. The test polls up to the same bound the existing test uses.

The test must also show the first run is unharmed. Right after the note appears, wait_for_exit_within(0) should return nullopt, because the run is still under way. Then the test releases the lock, and the first run must reach the end of its script and exit 0. This also guards against the refusal path disturbing a run blocked on CS. The new test needs <filesystem> and platform/file_lock.h included.